When an alert is shown while the app is still starting, before any window has been made key, it ends up as a separate top-level widget sized to the screen instead of appearing over the app window. Such an alert should appear inside the window once that window becomes key.

Right now AlertView::show() builds the alert and immediately asks Window::keyWindow(). If no window is key, it falls back to a parentless top-level widget resized to Screen::bounds() and shown directly. That fallback is also what happens when a screen loads and raises an alert before makeKeyAndVisible() runs, so the alert never joins the window's overlays. I'll move the hosting step into a separate attach(). If a key window already exists, show() calls it at once. If not, show() defers it with a zero-delay QTimer::singleShot. The window set up during startup is probably key by the time the event loop runs. Polling or hooking into window activation would be heavier, and the timer is bound to the alert itself.

The deferred call must skip alerts that finished in the meantime, so it checks m_finished. The standalone fallback stays for when no window exists at all. shownAlerts().append moves ahead of the branch so that visibleAlerts() reports the alert right away, even before it is attached. The header needs the attach() declaration. A test should reset the window and show an alert. It should confirm visibleAlerts() lists it, then create and key a window. Finally, with QTRY, it should check that the alert's parent becomes that window, that it is visible, and that its geometry equals the window rect.